The archive checker accepts interviews that cannot be unpacked everywhere or whose names contradict each other. A folder whose school code or room ends in a dot or a space cannot be created on Windows, and a report dated before its interview folder means a clock went back. Both should be reported as faults, each named with its entry.

Today LooksLikeFolderName only wants "01-", a real day, then two non-empty parts split at the last dash. So a room like "01." or "   " passes, though Windows drops a trailing dot or space when it makes the folder. The report check only compares the report name against the code and room. It never compares the report's day with the folder's. I'll make LooksLikeFolderName demand that both parts are proper name parts: not empty, not ending in space or dot. Then "...-01./" fails with the existing "имя папки не по правилам" message. A leading space stays allowed, and the name test should pin that case. I'll also check the report's own school code and room against the same rule.

For dates, the names carry "ddmmyyyy". That can't be compared as text, so I'll reorder to yyyymmdd first. The day check only runs when the report name is well-formed and the folder name looks right, so there is no bad substring. Equal days are fine. The tests should pin the dotted-room archive, a report dated 04.03 in a 05.03 folder, and DayBefore across a year boundary and on equal days.